The contragent list and picker are still empty stubs. Opening the contragent list does nothing, and picking a contragent from a card always comes back with no choice. Users can't browse, add or edit contragents the way they already can for articles, accounts, currencies and projects. Contragents should get the same list window and the same picker. Their cards should save with the usual name and audit handling, plus their own columns. That includes being able to write a given edit time instead of always "now". Nothing should change for the existing reference books.

Today this file writes reference cards through two helpers in an anonymous namespace. One inserts a row that carries the cut name, OUSERID, EDITOUSERID and EDITDATE, plus a list of extra column/value pairs. The other updates DESCRIPTION, EDITOUSERID and EDITDATE, plus the same kind of extras, keyed by ID. InsertArticle, InsertAccount, InsertProject, InsertCurrency and their Update counterparts all go through them. The update always stamps EditDateNow(). Because the helpers are file-local, nothing outside this file can reuse them.

The contragent list form is what needs them. ShowContragentList is an empty function and PickContragent returns std::nullopt. Wiring both to a real form means the contragent card needs a way to save its row. Contragents probably carry more columns than the other books, and their save logic probably lives elsewhere. I don't want a third copy of the insert/update statement building, so I'm promoting the two helpers to public functions, InsertNamedRow and UpdateNamedRow. They take a ColumnValues alias for the pair vector and are declared in the header with empty defaults, so the existing callers keep their short forms. The update also gains an editDate argument: empty means EditDateNow(), anything else is bound as given. My guess is that the contragent save needs to write one consistent edit time, or a time it already computed, rather than a fresh "now". That still needs confirming against the contragent code I'm about to write.

Once the helpers are public, the extra column names are no longer only fed by this file's own literals. They are formatted straight into the statement text with arg(). The table name already goes through CheckedTable, but the extra names had no such guard. So I'm adding a check that runs before any statement is built. Each extra name must match ^[A-Z][A-Z0-9]*$, otherwise a DbError "Unknown column \"...\"" is thrown. I prefer this to a per-table whitelist of columns. A whitelist would have to be kept in step with the schema, while the pattern costs nothing and matches how every column here is named.

The pattern has a strict edge. It refuses lower case, leading digits and underscores. DATEFROM, DATETO, PROJECTID, COMMISSION, RATE and CURRUNIT all pass. InsertAccount passes more extras than the ones I've been looking at, so I still need to check that each of them fits, and the contragent columns too. An empty extras list simply skips the check. With an empty editDate the behaviour of the existing Update functions stays exactly as before.

Other pieces move alongside this. The base list form needs a virtual listQuery, so the contragent list can add its filters to the GetRecords query. The picker setup needs splitting into narrowForPicker plus the load, so a subclass can narrow the grid and then run its own query. setCurrentRow should scroll using column 0 so the icon column stays visible. The dialogs file then includes the contragent list header and routes ShowContragentList and PickContragent through the same showList and pick templates as the others.

Tests should pin down several things. An insert with extras stores the cut name, the audit columns and each extra value. An update with an explicit editDate stores that text verbatim, and one without it stores the current time. A column name that is lower case, contains a space or punctuation, or starts with a digit throws DbError before anything reaches the database, and leaves the row untouched. The existing article, account, project and currency saves should come out unchanged.